When a controller writes states to the tray faster than it can show them, the tray should keep up without trouble. In normal mode, where states are only looked at, a flood should neither pile up in memory nor delay the exit: showing every state at Wine's cost of a few milliseconds each would take minutes after the input ends. In smoke mode every state must still be acknowledged, in order, with memory staying bounded. Both behaviours need end-to-end coverage against the real program, using floods large enough to expose the problem.

The end-to-end tests already drive a flooded tray through the `FloodedTray` fixture. For example, they check that it keeps consuming input after the controller closes its end of stdout. None of them writes a truly unpaced flood and then looks at the two things that matter when states arrive faster than the icon can change: how much memory the process takes, and how long it runs after its input ends. The unit-level run tests are getting the semantics. Normal mode keeps at most one waiting state and shows the latest, and smoke mode blocks the reader at a bound so nothing is replaced. Those tests run on the fake platform, though, so they cannot show real pipe backpressure or what Wine charges for each shell call.

I want two tests that each push 60,000 states. A small helper builds state number i. Its status word cycles through the five statuses so that every acknowledgement names its state. How often the tooltip, the menu shape and the icon change is set by a pacing struct. In normal mode I make every state as costly as possible: a new tooltip and icon each time and a new menu every other time. That is the case where showing everything would be hopeless. In smoke mode I change them much less often, because every state really is applied and I only want to prove ordering and bounded memory, not wait for 60,000 icon redraws.

Memory is read as peak memory. Sampling only at the end could miss a transient pile-up, so I poll the process every 5 ms while waiting for it to exit and keep the maximum, with the value read at the end of input folded in. The normal-mode bound is 2 MiB over the baseline taken after VISIBLE, and the smoke-mode bound is 4 MiB, since it holds a bounded queue. I bound the exit at 30 seconds, not something tight. The comment notes that Wine spends about two seconds removing the last icon, a busy machine needs a margin, and the bench script measures the real time, so the test only prints it.

Failure paths need care. If the tray stops reading, the writer blocks forever, so after 300 seconds without completion I kill the tray to unblock it and then fail. In smoke mode each acknowledgement gets 30 seconds. A missing or wrong one kills the tray before `FAIL()`, so the `Writer` destructor is not left waiting on a pipe nobody drains. I also assert the output precisely. Normal mode writes nothing beyond READY and VISIBLE. Smoke mode writes nothing after the last acknowledgement, checked by a read that must time out after input closes.

The tooltip carries a UTF-8 middle dot so the flood also exercises non-ASCII text. Because the menu shape changes every other state in normal mode, tens of thousands of menu items are created over the run. Win32 menu ids are 16-bit, so the menu facility probably has to wrap ids past 65,535 while skipping ids still held by live items, and that deserves its own unit test. The icon facility should probably skip shell calls for an unchanged tooltip or image, and status images should be made once and reused, so that a flood of unchanged looks costs nothing.

In this file I also need `<algorithm>` for `std::max`. What the tests must pin down is this: normal mode stays flat in memory, exits promptly with status 0 and writes no acknowledgements; smoke mode acknowledges all 60,000 states in exact order, the writer finishes, the exit status is 0, and peak memory stays within its bound.